Uploading an opt-out spreadsheet freezes the application. The upload runs on the calling thread outside the usual request wait, so the windows stop responding and no waiting overlay appears for up to five minutes. It should behave like every other request: overlay after the usual delay, windows still usable, same five-minute bound. It should also report whether the request went out.

Today DenyNumberExcel copies the user's workbook into a private QTemporaryDir under the name the service expects. It fills the request and calls UploadMultipart directly with kExcelTimeoutSeconds (300). On success it parses the reply into denyList. All of this happens on the caller's thread, so the UI blocks for the whole transfer and the two-second overlay never shows. The function returns void, so callers cannot tell a refusal from a send.

I want to route it through RunJob like the other requests, with a step limit of 3000 steps. At kStepMs of 100 that keeps the same 300 s bound. The job needs a way to post a file as a multipart upload alongside the request lines. The function then takes the form and returns a bool: false when there is no module or another job is active (after resetting denyList status), true when the copy fails, otherwise the job's result.

The temporary folder has to outlive the wait, because the worker reads the copy. A transfer still running after the wait ends would find the file gone, so that needs care. The callers of DenyNumberExcel probably need a look so they pass the form and use the result.

Tests should pin down several things: a refusal while a job is active, the user's file left untouched, the copy removed afterwards, the overlay appearing, and the step-based bound.